The compiled module's functions should see a module-level name the way a Python function body does. They should read its current binding each time they run, so rebinding takes effect. A deleted or missing name should raise NameError with Python's usual message, not some other error.

The helpers beside bare_assert in this header mirror what a Python body does: get is instance attribute access, like self.x. Nothing yet mirrors reading a global. A caller that wants one has to fetch it some other way, probably once at import or through attribute access. Either way it can miss a later rebinding or fail with the wrong exception. I want a small inline module_global that takes the module's __dict__ and a name. It looks the name up with PyDict_GetItemString and returns it as a py::object holding its own reference.

When the name is absent, I raise NameError with the message "name '%s' is not defined". I do that only if no exception is already pending, so a pending one is thrown as is. The function assumes globals really is a dict. Callers still need a look to switch over to this helper. A test should pin two things down: rebinding a global between calls changes what the code sees, and deleting it raises NameError with exactly that text.